Several sheet vision tests repeat the same comparison dance. Each one paints a shape with the toolkit's own calls clipped to a box, grabs the window's pixels, repaints with the sheet's drawing of the same shape, grabs again, and compares the two. That boilerplate is copied into the dashed-line test, the many-line text test and the cut-text test. Each copy has its own push/pop clip pairing and its own pair of captures. I want that comparison written once and shared, so the tests read as "these two drawings must match". The tests should check exactly what they check today.

Today each comparing test sets win.paint to a lambda that calls fl_push_clip with the test's box. The lambda draws with plain toolkit calls such as fl_color, fl_line_style with fl_line, or fl_font with fl_draw, then calls fl_pop_clip. The test captures that with shown_pixels into a vector called whole. It then sets win.paint to the sheet call (ofl_dash_line or ofl_drw_String), captures into cut, and compares whole == cut, also counting dark pixels in whole. The shape of this is identical across DashedLinesDrawAsTheToolkitsWholeLine, ManyLineTextsDrawEveryLineThatReachesTheSheet and CutTextDrawsAsTheWholeText. Only the box and the two drawing bodies differ.

The shared test header already holds canvas_window, shown_pixels and is_dark, so the natural home for the comparison is there. It will be an inline function taking the window, the clip box, and two callables: the toolkit drawing and the sheet drawing. It returns both pixel buffers in a small struct with fields toolkit and sheet. Returning both buffers, rather than a bool, matters because the tests still inspect the toolkit image, through dark_in_box or the is_dark loop along row 55, to prove the shape actually crosses the sheet. A helper that only answered "equal?" would lose that guard against two blank images matching trivially.

The helper owns the clip. It wraps the toolkit callable in fl_push_clip/fl_pop_clip. The sheet callable is installed as the paint unclipped, because the sheet is supposed to do its own cutting, and adding a clip there would hide the very thing under test. So the callers' toolkit lambdas drop their own push/pop and keep only the drawing calls. The boxes passed in are the same ones each test used before: bx, by, bw, bh in the cut tests, and 100, 20, 400, 160 in the text test.

Lifetimes need care. The paint lambda inside the helper captures the box and the toolkit callable by reference. That is fine because shown_pixels runs synchronously before the helper returns. win.paint is left holding a copy of the sheet callable afterwards, which still references loop-local data. That matches the old code, which also left the last lambda installed, and each test hides the window right after the loop.

Each file needs using-declarations for both_drawings and draw_both next to the existing ones. The assertions stay the same: a positive dark count in the toolkit image and equality of toolkit and sheet buffers, with the same failure messages.